The device probe code keeps its own private copy of the conversion between a network endpoint and the socket-address record stored in the device state. That copy has its own byte-order swapping and a hard-coded IPv4 family value, and the socket backends have conversions of their own. The probe kinds are also bare local numbers. The same facts now live in several places, and they can drift apart without anyone noticing. I want one shared definition of the address conversion and of the probe kinds. Probe behaviour, including the stored bytes and the classification results, must not change.

Today the probe file defines kFamilyIpv4 as 2, with a comment saying it is AF_INET on every platform we build for. It also defines the kinds kKindPlain, kKindL, kKindW, kKindB and kKindD as 0, 3, 5, 7 and 8. Two helpers, SwapToNetworkOrder and SwapToHostOrder, build the port's byte order through memcpy, and ToRecord and ToEndpoint sit on top of them. ClassifyProbeReply and ProbeFollowUp use these helpers to move between net::Endpoint and state.responderAddress. The POSIX and Windows backends each carry their own ToSockaddr and FromSockaddr. So the same port and family rules exist in at least three places.

The cause is plain duplication. Now that the backends take a SocketAddressV4 directly, the record type is the common currency. The conversion belongs next to that type in the net layer, not inside the probe logic. I will call the shared net::ToSocketAddress and net::ToEndpoint, include the header that declares them, and delete the local four helpers and the family constant. The cstring include then has nothing left to serve. I considered keeping the local helpers and swapping in htons and ntohs instead. That would pull platform socket headers into a file that has so far avoided them, and it would still leave a second copy of the rule. Centralising is the better fix.

For the kinds, I replace the bare numbers with named ProbeKind values that come from the protocol header. Classification stores kind as std::int32_t, and NeedsFollowUp compares against it. So ProbeKind has to be usable directly as an int32 in both places, probably as plain constants in a namespace, not as a scoped enum. The numeric values must stay 0, 3, 5, 7 and 8. Something else may read state's kind, and that still needs a check. Classify's logic itself stays as it is: the accepted X digits "124569", the fail on S and T, and the defaults. I only change the names.

The edge case that matters is byte-for-byte equality of the stored record. The old code wrote the family as 2. It wrote the port as big-endian bytes through memcpy, so the record holds network order whatever the host's byte order is. It copied the address unchanged, which is probably already network order. The shared conversion must do exactly the same things, or anything comparing responderAddress will break quietly. The reverse direction must recover the host-order port, because ProbeFollowUp resends to the endpoint decoded from the stored record.

Around this change, the protocol header moves out of the device directory into a common location. Every includer needs its path updated: the config-mode check, the simulator config, and probably others I still need to grep for. The socket backends lose their private conversion helpers and use the templated ToSockaddr over SocketAddressV4. Whichever header now owns the family constant must agree with AF_INET on both platforms, and I should check that.

A test should pin down several things. A round trip from endpoint to record and back must return the same address and port. For a known port, the record's raw port bytes must be big-endian. The family field must be 2. Classify must still return the same kind and status for representative codes: 'X' with accepted and rejected digits, '_' with L, W, B, D, S and T, a different first character, and an unlisted second character. NeedsFollowUp must be false only for W, B and D.